The limits test for counts and timeouts also checks the image directory's limits: field lengths, the 1024 bytes of "boot.dim" that are read, and the two entries that are kept. Those checks live far from the directory's own tests and need their own helpers. The limits file should cover only the transfer and the code load. The directory's limits, including what happens when "boot.dim" is missing, should be pinned in the directory's own table of cases. The file-failure cancel check should also stop needing a single-use helper.

Today the limits file builds a board with a loader for each directory edge. It writes "boot.dim", runs dimInitialize, and reads the rewritten text back. dimLineAfterRewrite measures one line of that text, counted from 0. dimEntry fills fields with placeholder characters, and lineOf turns a length into a label. Five edges use them: name 39/40, status 14/15, counter 4/5, the 1024/1025-byte read, and 2/3 entries. The header comment still says the file covers "the image directory". The directory suite already has a table, FilesAreReadAsFarAsTheyParseAndRewrittenFromWhatWasRead, that compares whole rewritten files. That is a better home than per-line lengths, so I'll drop the directory edges, their helpers and the directory mention in the header comment.

In the directory test, the table's text becomes an optional string, so one row can say "missing". A plant helper writes "boot.dim" when there is text and removes it otherwise. That lets me fold AMissingFileIsCreatedWithTheDefaultEntry into the table as a row that expects 3, one entry and DEFAULT_DIM. The old standalone test also checked the active name, the slot's description "default image" and counter "0". I should check whether the table's per-row checks still cover those, or accept that the rewritten DEFAULT_DIM stands for them.

The field-length limits are already exercised by the "long fields and stray lines" row. Until now it had a long status followed by a plain "active" next status, with the comment that nextStatus is copied over the cut status. I'll make both status lines "active-and-much-longer" and expect both to come back cut to 14 characters, "active-and-muc". That pins the 14-character limit on each status line on its own. The name (39) and counter (4) limits stay covered by the same row.

For the 1024-byte read, lines before the first entry are ignored, so a run of 804 newlines can pad the file. The head is the five lines "---IMAGE---", "active", "active", "image1", "0", which is 35 bytes. With 184 description characters plus a newline, the file is exactly 1024 bytes and the description survives. With 185 characters the newline would be byte 1025, so the description has no line end and the rewrite shows an empty description. That is the same boundary the removed edge checked (line 147 versus line 0), stated as whole files.

The two-entry cap probably needs a row of its own in the directory table. I should check that one exists there, or add one, before the limits edge goes. The other directory limits have rows, but I can't confirm that this one does.

Separately, cancelsOnFileFailure is used by one edge only. The file probably already has ReceiverAfterBlock, which sets up a board with block 1 delivered at the point the receiver asks. Reusing it inline removes the helper. The sending case gets the same delivered block, which a sending board treats as noise, so both cases can share the setup. The test should still show three CANs for an Open failure on "sb data.bin" and for a Create failure on "-rcbe x.bin". The edge's rows stay {0, "CAN 3"} and {1, "CAN 3"}.